When registering a name fails because looking up the module's `__all__` raises something other than a missing attribute, such as out of memory or a raising attribute hook, the error is silently replaced by a new empty list. That hides real failures. Only a truly absent `__all__` should be created. The registration helper should also be reachable outside this one file, so other code and tests can use it.

Today `add_name` in this file calls `PyObject_GetAttrString(module, "__all__")`. On any failure it runs `PyErr_Clear()` and installs a fresh list. It does this when the attribute is simply missing, which is correct. It also does it when the lookup raised some other error, which swallows that exception and can overwrite whatever `__all__` the module had. The fix is to clear and create the list only when `PyErr_ExceptionMatches(PyExc_AttributeError)` holds. Otherwise it should drop the stolen `value` and return -1 with the original exception still set.

I'm also moving the function into `registry`, declared in its header with the same steal-value contract, and leaving a `using registry::add_name;` here so `add_slot` is unchanged. That lets a test module expose it, through its own `add_name(target, name, value)` wrapper, on any object. A test should pin down three cases. An object whose `__getattr__` raises, say, RuntimeError must propagate that error. A plain object must get a new `__all__` containing the name and the attribute set. A second call must append rather than recreate.